Settings that pick an entry from a short list, such as the page number format, can hold odd values: fractions, negatives, text, NaN, or numbers far beyond any integer. These must never be misread as a valid choice. A stored value should count only when its whole-number part falls inside the list, and otherwise as no choice, so the report falls back instead of picking something wrong.

I'm pinning down how a list code is read from the info table, using `infoCode(ws, key, lo, hi)`. The parsed number is a double. If it is turned into an int before the range check, anything past int range is undefined. Values like 4294967298 or 2147483648 could also wrap around into 2 or a negative, so a huge entry might quietly become a real format. So the check has to be done on the double against the bounds first, and only then truncated. Truncation goes toward zero: "2.7" gives 2, "4.9" gives 4, and "-0.5" gives 0, which is inside, while "-1.5" gives -1, which is outside. NaN fails every comparison, so it has to land on -1, as must empty text, and spaces around a number such as " 3 " still read as 3.

The test runs pageNumberFormat over the range 0 to 4. It covers both ends, fractions, just past each end, ±1e38, ±1e999 (infinite), -5e9, the two wrap-prone integers, "nan" and "". The page number position and scope, the first page number and the margin additions get matching range fallbacks elsewhere, with their own tests.